Today the rasterizer sets up triangles one at a time, so meshes made of many small triangles pay the full per-triangle set-up cost on every draw. The goal is to set up several triangles together, using the same vector widths the span kernels already use: four lanes on the portable path and eight on AVX2 CPUs. The pixels, depth and dirty tracking must stay exactly the same as one-by-one drawing, whatever the culling mode.

Right now each instruction-set file (x86-64-v3 here, plus the baseline) builds its raster_kernel_table directly from Kernel<Ops>::table(). That table holds only the rows and small-triangle span kernels. I'm adding a `triangles` entry to the table, and it should come from a batched set-up template in raster_batch.h, instantiated per Ops the same way Kernel is. The table stays a function-local static, but it becomes a lambda that fills in the Kernel table first and then sets `t.triangles = Batch<Avx2Ops>::triangles`. That keeps Kernel's own table() unchanged and keeps the batch code in its own header.

The batch code needs a few things from Ops that don't exist yet. It needs an unsigned vector U and a double vector D with twice the byte width, which on AVX2 means 64-byte doubles. The double vector probably exists so that area products stay exact. It also needs `bits(mask)` to turn a lane mask into a bitmask, so the code can loop over only the live triangles. On AVX2, bits() is `_mm256_movemask_ps`; the portable version builds the mask lane by lane. The tricky cases are partial groups, degenerate and off-screen triangles, the fill rule on edges that pass through pixel centres, and keeping draw order for depth testing. The test should draw random batches both one by one and together, for every cull mode and for both kernel tables, and compare colour, depth and colour_dirty exactly.